On the document forms, scanning barcodes one after another into the code box does not work. After a line is added, the box keeps the last code unselected, so the next scan is appended to it. The digits-only rule of the goods-key mode is also incomplete: text committed through an input method or pasted with Shift+Insert gets in. Picker-filled boxes let input-method text in too. Separately, the settled amount and other header boxes get reset when the correction editor is closed without saving and after an approval, which throws away what the operator typed.

Today the code box cxtxtdt4 is guarded inside DocumentForm::eventFilter. On a KeyPress it refuses a typed character that DocumentForms::codeTextAccepted turns down for the current cbb3 mode. In GoodsKeyMode it also refuses Ctrl+V-style paste whose clipboard text is not accepted. Two ways in are missed. Shift+Insert does not match QKeySequence::Paste, and an input method delivers its text as a QEvent::InputMethod commit string, not a KeyPress. A Chinese IME or a full-width digit can therefore land in a box that should hold digits only. guardPickerBox has the same gap: it returns false for anything that is not a KeyPress.

Other forms need the same guard, so I would rather not patch this eventFilter again. I'll move the filtering into the shared form kit as filterTypedText, which takes a predicate. It checks typed text, both paste keys and input-method commits, and Backspace, Delete, Enter and the cursor keys still pass. Here the predicate simply calls codeTextAccepted with cbb3->currentIndex(). The mode is read at event time, so switching modes takes effect at once. Paste is now checked in every mode rather than only in GoodsKeyMode. I still need to confirm that codeTextAccepted accepts everything outside the goods-key mode, so other modes don't start refusing pastes. guardPickerBox becomes a call to refusedInPickerBox, which also swallows non-empty input-method commits. The clipboard and validator includes are no longer needed in this file.

The scanning problem comes from plain setFocus. When focus moves from code, nothing gets selected. If the box already has focus, for example because the button pressed takes no focus, no focus change happens at all. So btn11Click and focusControl will use focusForTyping, which sets focus with OtherFocusReason and always selects the whole text. A date edit keeps its own section selection, and focus reached by mouse or Tab keeps Qt's usual behaviour.

The header boxes are the other complaint. btn5Click calls refreshSettled after the Tt_xg modal returns, even when the editor was closed without saving, and that overwrites the header. I'll drop the call and rely on the editor refreshing the settled amount itself when it saves; that still needs checking in the editor. btn8Click calls refreshSettled after every approval outcome. When an approval is refused or fails, the operator retries it with what was typed, and that includes the discount. I'll drop that call too and leave a comment explaining that the boxes keep their values whatever the result.

For tests, a receipt form in barcode mode should take two codes sent one after the other and add two lines. After each Enter, the code box must hold the last code fully selected, and an unknown code must stay selected once the picker closes. In goods-key mode, tests should check that an input-method commit of non-digits, a Shift+Insert paste of letters and a full-width digit are all refused. A picker box should ignore committed IME text but still accept Delete. Closing Tt_xg without saving, or a refused approval, must leave the header boxes unchanged.